The main window decides which device a port leads to only at startup and when a port is picked from the menu. It checks nothing but a demo-only override kept inside the form, so a device named for that port in KYR.CFG's [Devices] section, or one changed there while the program runs, is not what it acts on. The port list follows a different lookup. Opening the link should reach the device that KYR.CFG names for the chosen port at the moment of opening. The port list and the demo's simulated scale should resolve names the same way.

Today TMainForm keeps a static hash of overrides behind SetDeviceOverride and DeviceFor. FormCreate and COM1ItemClick set KYRBusComm1->CommName to DeviceFor(Link.PortCaption()), which gives back either the demo's simulated device or the bare caption such as "COM2". The port table builds its own answer: it opens KYR.CFG directly, checks [Devices] COMn and then goes through NetworkNameFor and SerialDevicePath. That gives two resolvers with different rules. The window's name is also frozen at the last port choice, so an edit to KYR.CFG after startup does not reach the link until the user re-picks the port.

I want one resolver, and LinkSettings is the right owner because it already reads [COMM] from KYR.CFG. LinkSettings::devicePath(portName) trims the name and accepts only "COM" followed by a number. Anything else is returned untouched, so a plain path still works. It rebuilds a canonical "COMn" caption and checks the demo map first. Next it checks [Devices] for that caption. An empty entry falls back to the name as given, which leaves the port layer to map it. A mapped value that starts with '/' or contains "://" is used as it stands. Anything else is taken as relative to ExeDir(). setDemoDevice replaces SetDeviceOverride, stores keys trimmed and upper-cased, and removes the entry when the device is empty so a demo can end cleanly. Whatever called TMainForm::SetDeviceOverride for --demo has to move to the new call, and I still need to find those callers. The port table switches to devicePath and treats a result different from "COMn" as mapped, which drops its private IniFile.

Rather than keep resolving on port choice and at load, I set CommName in ToolbarButton972Click just before SetActive(true). That way the name reflects KYR.CFG as it is when the link opens. The assignments in FormCreate and COM1ItemClick go, since a name picked there could be stale by the time of connecting anyway. The caption buttons keep showing Link.PortCaption() as before.

While I'm in this file, ExportCsvClick and ImportCsvClick repeat the same preamble: end the grid edit, run guarded, ask the file dialog, return on cancel. I'll fold that into runWithCsvFile(save, command). The RunGuarded lambda there has to capture by reference, because it calls the passed command and the save flag. It runs synchronously inside RunGuarded, so the references stay valid. Separately, BuildMenus is getting long, so the pm2 price-decimal, port and speed popups move into buildPopupMenus, called at its end, with the same menus in the same order.

Tests should pin down several things. With [Devices] COM2 set to a relative name, devicePath("COM2") gives ExeDir() plus that name. An absolute path and a "://" value come back unchanged. An unmapped or empty entry returns the input as given. Lowercase or padded input such as " com2 " resolves like COM2. A non-COM name comes back untouched. A demo device wins over [Devices], and clearing it with an empty string restores the file's mapping. On the form, changing KYR.CFG after startup and then connecting should put the new device into CommName. Export and import should still do nothing when the dialog is cancelled or when the cell edit fails to end.